The line-intersection code, like several neighbouring files, still uses the old naming style. Parameters and locals are capitalised (A, B, P, Q, Exact, WX, T, S), and data members carry an F prefix. This makes them hard to tell apart from types and from each other, and it no longer matches the naming convention the rest of the codebase is moving to. I want this code brought into line with that convention: lower camel case for parameters and locals, and the project's member-naming style for members. Its behaviour must stay exactly the same, including the crossing point, the height match and the end-point decision.

Today TLineIntersector keeps one stored segment, set through SetSegment, which records its two end points, its X and Y deltas and its length. Intersect then tests a second segment P–Q against it. It clears the intersects and at-end-point flags and forms the cross product of the two direction vectors. It returns early when that product is zero, which covers parallel or degenerate input. Otherwise it computes the parameter T along the stored segment and S along the tested one, and rejects anything outside the closed range 0 to 1. Segments that share a node with the stored segment never count as crossing. For a real crossing it rounds the X/Y position, interpolates M and H along the stored segment, and compares the summed M+H of both segments at the crossing to set the heights-match flag. The end-point test is exact on the rounded position when Exact is set. Otherwise it uses a 1e-5 tolerance on the unrounded position, and the intersects flag is the negation of that test.

The trouble is only in the naming. Single capital letters such as A, B, P, Q, T, S and C look like type or template names. The F-prefixed members (FA, FdX, FCrossing, FAtEndPoint) come from a prefix convention the codebase is dropping. Other files are being converted the same way, with lower camel case for parameters and locals, so this file should follow.

I am treating this as a purely mechanical rename. The arithmetic, the order of the checks, the early returns and the rounding through RoundToLongInt all stay exactly as they are. Reworking the algorithm at the same time, for example by tightening the parallel test or folding the two end-point branches together, would make review much harder and mix a behaviour change into what should read as a no-op. Members take a trailing underscore: fa_, fb_, fdX_, fdY_, length_, crossing_, intersects_, atEndPoint_, heightsMatch_. The file-local helper SamePosition gets lower-case parameters as well.

A rename can still break things in a few quiet ways, so I have to watch them. The new lambda is called near, which some platform headers have historically defined as an empty macro, so I should check whether any translation unit that includes this file could see such a definition. Renamed parameters must not shadow a renamed member; p, q and exact do not collide with anything that ends in an underscore. The parameter named end inside the lambda does not clash with anything here. Every use of a member must be renamed consistently. A missed one would fail to compile rather than silently bind to something else, because the old names will no longer exist.

The member renames mean the class declaration has to change with this file. That includes the data members and any inline accessors that return the crossing, the flags or the length. I also need to search for any other code that reaches those members directly, such as friends, tests or derived classes, and update it. The other files in this sweep are separate renames and do not depend on this one.

A test should pin behaviour, not names. The existing intersection tests should pass unchanged. If coverage is thin, I would add cases for a clean crossing with interpolated M and H and the heights-match result, and for parallel segments. I would also add a case where the tested segment shares a node with the stored one, and a crossing that lands on an end point under both the exact and the tolerance modes, checking the intersects and at-end-point flags each time.